Test helpers that locate a window by a child's text only match when the child shows exactly that text. Dialogs often show the text we care about inside a longer message. The helpers should match when the text appears anywhere in a child's own text, so tests stop breaking on wording around it.

The comment on RemoteApp::WaitForWindowWithText says it looks for a visible top-level window of the process with a child showing exactly this text. Its matching probably relies on HasChildWithText, which has no comment and probably compares a child's text for full equality. That is brittle. A message box that says "Could not open file X: access denied" cannot be found by "access denied", so a test has to reproduce the whole string, including the parts that vary.

I'll make the match a substring check within each child's own text and update both comments to say so, so callers know the rule. HasChildWithText's implementation has to change from equality to a find-style check. I'll keep it scoped to each child's own text rather than concatenating text across children, so a hit can't be stitched together from neighbouring controls. An empty search string would match any child, which callers need to avoid. Tests should pin down three cases: an exact match, a match on a fragment of a longer label, and no match when a child's text doesn't contain the string.